When a seated client disconnects between hands, the host does nothing: no signal goes out and the other clients are not told. The departed player never acts again, so the session hangs. The host should report any seated client that leaves after the first deal. The headless copy should then abort the game for everyone and finish as aborted. Chat from connections with player number 0 should also be relayed instead of dropped.

Today `LanHost::OnDisconnected` returns early unless the phase is `kPlaying`, the table is active and `MayEndGame` is false. Only in that case does it deactivate the table, send `kAbort` (when `clientsAtFirstDeal_ >= 2`), set `hostCloseServer_` and emit `clientInterrupted`. A disconnect between hands matches none of this, so it passes silently. I want to keep the mid-hand path as it is and, in the `kPlaying` phase, always emit a new `clientLeft(player)` afterwards. Deciding what a between-hands departure means is left to the listener. The headless copy connects to it, returns if already `finished_`, and otherwise sends the abort itself and finishes with `kSessionAborted`. For a mid-hand drop, `clientInterrupted` fires first and `clientLeft` follows. The `finished_` guard probably keeps the headless copy from finishing or aborting twice, which is worth confirming. Because the abort must be sendable from outside, I wrap the `kAbort` send in a public method and reuse it in the existing path.

Separately, `Handle` drops `kChat` messages whose connection has player 0. I remove that check so such chat is relayed and shown like any other line. A test should pin down three things: a between-hands drop aborts the headless session, a mid-hand drop still aborts only once, and player-0 chat reaches the strip.